The host simulator's window writes each display command it receives to the log, but nothing on screen shows them. Someone testing the tool has to open the log to see what arrived. The window should show received commands live, each with whether it was accepted, refused or hung on, and the list should be clearable.

Today CHostWindow is a small fixed-size window (560 by 120) with one row of buttons. OnCopyData calls m_log.Write and then sleeps or refuses according to m_bHang and m_bRefuse. The only record of traffic is the log. I want a list control in the window below the buttons, fed from OnCopyData. It should show the same line the log writes, so I have Write return the formatted string rather than rebuilding the text. The outcome goes with it as well. Hang is checked before refuse, because a hung call that is also refused still hangs first. I add the entry before the Sleep, so the list records the command before the window stalls. Whether the list repaints during the hang still needs checking.

I keep the list in its own CReceivedList member rather than more raw controls in CHostWindow. The buttons stay at a fixed top margin. The window grows and handles WM_SIZE. OnSize clamps the rectangle so a tiny window never produces a negative width or height. A Clear button joins the button row. Its handler and CReceivedList itself still need writing. Tests should check that each outcome gets the right label, that the list and log show identical text, and that a very small window resizes cleanly.